The display layer is never told when the main window gains or loses focus, is exposed, or is moved or resized. Without those notices it cannot repaint or re-sync presentation after the window changes. Route these window events to the display subsystem so it can react.

Today MainWindowProc deals with kActivate itself by setting record->focus. It handles kSized and kMoved through HandleWindowPosChanged, and it has no branch for kExposed. Nothing in the display code learns of these events. WireSubsystems connects display-related hooks such as present_frame, reset_dirty_rects and release_display_objects, but there is no hook for window messages. I plan to have the window procedure call a g_hooks.display_message hook, passing the record index, the event kind as an int32_t and two parameters. Activate passes event.value, position changes pass event.x and event.y, and expose passes zeros. The display side then installs its handler from a new render/display_wiring header through WireDisplayHooks(). I call that inside WireSubsystems next to the other display hooks, because that is where each subsystem already plugs into g_hooks.

Initialization order matters. The hook is called unconditionally, so it must be set before any window event arrives. I still need to check that WireSubsystems runs before the first window is created, or else guard the call against a null hook. The existing focus update and HandleWindowPosChanged stay as they are and run first. A test should send activate, expose, size and move events and check that the hook receives the right index, kind and parameters.